Saving messages is clumsy. The Export Messages dialog opens with an empty name, and no folder or extension is suggested. Printing goes straight to the printer dialog with no look at the pages first. Saving as PDF should offer a sensible file name. Users want a dated default name in their home folder, the right extension added when they leave it off, and a preview before paper printing. This should match what the contact books get.

Right now exportMessages calls FileDialogs::saveFile with only a caption and the CSV filter, so the dialog starts blank. printMessages makes its own high-resolution QPrinter and asks FileDialogs::choosePrinter for either the print dialog or a PDF caption. It returns on cancel and then paints inside ErrorPath::runKeeping. The shared file-dialog helper is being reworked. saveFile takes a suggested name, and a suggestedName helper builds "<what> <date>.<ext>". choosePrinter gives way to printOrSave, which owns the printer and calls back with it. On the PDF path it asks for a file name first; on the paper path it shows Qt's print preview. So the export call passes suggestedName("Messages", "csv"), and printing hands printOrSave a lambda that loads the messages and paints them.

The loading and painting stay wrapped in runKeeping inside the callback, so errors keep their current handling. I read the database name once, outside the callback. This matters because the preview may call paint more than once, once for the preview and once to print. Loading the messages inside the callback refreshes them on each call. The contact book printing gets the same treatment. In test mode no preview is shown. A test should check that the PDF path writes to the chosen file and that a name given without an extension gets ".csv".